The map render's query against the spatial index hands back page records without the R-tree rectangle each record was found under. The renderer needs those rectangles per delivered record, kept in a form that does not reallocate every frame.

Right now the index object keeps reusable per-query buffers: payload_, item_offsets_ and sort_entries_. There is also a seen_pages_ set whose comment says it is emptied by each query that uses it yet keeps its table, so a frame does not allocate. The render query can say which records it delivered, through item_offsets(), but not which R-tree rectangle each one came from. So the renderer would have to work out bounds again, or the query would need a fresh vector every frame. I'm adding a record_rects_ vector of Map_rect, kept in parallel with item_offsets(), and including map_rect.h for it. I'm also adding a small two-word cache_state that every render query clears.

I'm not folding the rect into the sort entries, because the render path is the only one that wants it and other queries shouldn't pay for it. The render query itself, probably somewhere else, has to clear record_rects() and cache_state and then push exactly one rect per item offset. A test should check that the two vectors stay the same length. It should also check that a second query does not leave stale rects behind, and that cache_state reads zero after a render query.